Each goal in the beam search should always know how far every colour's squares would have to travel in total to each possible target column. Today the only way to learn this is to recount the whole board. Swaps of two colours' target columns are meant to be weighed only when they make the squares travel no further. That check has to be cheap enough to run on every node. The totals must stay exact as row and column moves are made, and they must match a full recount after any sequence of moves.

Right now a Goal holds the targets, the per-row offsets and counts, the row scores and the total score, and rescore rebuilds those from the oriented board. Travel totals exist only through the multiplication-based travel() helper, which works from a colour's spread by offset to column 0. Getting them for a node means walking all 49 squares again. That is too costly if every node in the beam is to judge target swaps by travel, which the tighter kLongestUsefulDetour of 0 now depends on.

My plan is to keep, per colour, one packed word whose byte t is the colour's total travel to target column t. rescore fills it from the spread using travel(). After that it only needs small updates. A move of one line of the oriented board shifts each of its seven squares by one column, to x+1 or x−1 mod 7. For every target t the cyclic distance then changes by +1, 0 or −1. I can precompute that at compile time as two byte masks per direction and start column, a "more" mask and a "less" mask, which needs cyclic() to become constexpr. The update is then seven table lookups and an add and subtract per square, with no loop over targets.

Carries and borrows need care. A colour has seven squares, and a cyclic distance is at most 3, so a byte never exceeds 21 and stays in range. I add "more" before subtracting "less". The true result is never negative, and any byte that is being lowered starts at 1 or more, so no lane borrows from its neighbour. Wrapping from column 6 to 0 is handled by the mod in the table.

The caller in beamSearch must pass the colours of the moved line as they were before the move, so it has to read the source grid and not the updated node grid. It must also map the direction correctly for each goal: a column move touches the row goal with kBarBottom as "right", and a row move touches the column goal through the transpose with kBarRight. A test should pin this down by checking that, after random move sequences, the incrementally kept travels equal a fresh rescore. It should also check the constexpr table against cyclic() directly.